Exports are slower than they should be because looking up a word list costs a string comparison or a hash on every value produced. The current shortcut only helps the first few keys ever requested, so later lists, or more than a handful, always pay the full lookup. Code that asks for the same list over and over should be able to hold on to it and get it back cheaply. It must still see fresh lists after the word list cache is cleared, for example after a folder change.

Right now `getWordList` first scans `recent`, a vector of up to `recentKeys` (8) pairs of key view and list pointer, comparing strings one by one. Only then does it hash into `lists`. `recent` is filled only when an entry is first created and only until it holds 8 entries, so it remembers the first keys ever loaded rather than the ones in use. Every call still costs string comparisons, and any list past the eighth always goes through the linear scan and then the hash. `clearWordListCache` empties `recent` as well as the map.

I'd rather let each caller remember its own list. A `WordListFile` carries the key and file name plus a mutable cached pointer and the cache generation it was resolved in. The cache gets a `generation` counter, and `clearWordListCache` bumps it. The new `getWordList(const WordListFile&)` overload compares one integer and returns the pointer; on a mismatch it resolves through the key-based lookup and records the current generation. Holding pointers to `unordered_map` values is fine because the nodes stay put through rehashing and are only invalidated by clearing, which is exactly when the generation changes. The counter starts at 1, so a handle whose generation starts at 0 always resolves on first use; I still need to confirm that default when defining the struct. A failed load leaves an empty entry in the map, and the handle caches that too, which matches the existing rule of not retrying.

The `recent` vector and its reserve go away. `WordListFile` needs defining in the header, and the callers that fetch the same list per value should move to handles. Tests should pin down that repeated calls through one handle return the same list, that two handles with the same key share it, and that after `clearWordListCache` a handle reloads instead of returning a dangling pointer. Whether `setWordListFolder` clears the cache still needs a look.